The command runner only supports commands the caller blocks on. Each call returns a yes/no and a text already formatted as "Error Code…", so callers cannot read the exit status, stdout and stderr separately or tell a transport failure from a remote error. There is also no way to queue background work, such as a refresh, without freezing input. I want results returned as structured data and background commands that run in order with the others. Their results should come back later, outside any wait, and be dropped if the session has changed. Transport failures should still count toward the forced log-off.

Today RunCommand and RunStreamCommand both go through RunIo. It refuses to start while m_busy is set, emits commandStarted, and hands a single job to the worker through the m_job slot. It then spins a QEventLoop with ExcludeUserInputEvents until m_jobDone flips, ticking progress every 100 ms. Finish folds everything into a bool plus a data string: on a non-zero exit, "Error Code%1: %2" if errShow, otherwise empty. RunCommand decodes StdOut into data as UTF-8. Because the worker has only one job slot and the GUI blocks on every job, nothing can be queued behind a running command. Callers also have to parse error text back out of a string.

I am replacing the bool-plus-string contract with a result value carrying ExitStatus, StdOut, StdErr, Failure and a TransportFailure flag. I am adding a Submit path for fire-and-forget work. The worker becomes a deque of jobs, so Run and Submit share one ordered queue, and commands still never overlap on the exec. The try/catch moves into a static Execute that runs on the worker and turns every failure into the result. That covers a missing exec, a thrown transport error, and an aborted stream that reports exit 0, which gets ExitStatus -1 and the LocalError text. Run and Submit then differ only in how they wait. Decoding stdout now belongs to the callers, which get raw bytes.

For the blocking path I am moving the hand-rolled loop into LocalWait, so the wait logic lives in one place and the runner just calls Finish from the worker. I still need to check that LocalWait paints while holding back input, as the old loop did. For Submit, the worker posts the result back with a queued invokeMethod and then defers it with LocalWait::WhenUiIdle. That way a background result is never delivered inside someone else's wait, where it could re-enter code mid-command. I considered reusing m_busy to mark background work. But m_busy means "a caller is waiting", and it drives commandStarted/commandFinished and the wait window. So I am keeping a separate m_queued count, and CommandBusy reports either.

Session changes are the main edge case. A Submit queued against one exec may finish after SetActiveExec swaps the session. So SetActiveExec moves out of line and advances a generation on the gate, and each Submit captures the generation at submit time. On delivery, m_queued is always decremented first, then stale results are dropped. A QPointer guard covers the runner being destroyed before delivery. Transport failures are counted through one CountFailure on both paths. Run throws ESilentAbort once the limit forces a log-off, as before. Submit just stops and does not call done. The worker loop now returns only when the queue is empty, so jobs queued before shutdown still drain. The gate gets a busy callback from CommandBusy in the constructor.

Other code has to follow. The ICommandRunner interface changes to Run, RunStream, Submit and Gate. The test doubles need matching methods: the recording runner can answer Submit at once, and the gated runner needs Gate renamed so it does not clash with the new accessor. Every caller that parsed "Error Code" strings or relied on errShow needs a look, and so do the include paths that move under core/.

Tests should pin down several things. Submit results arrive after the current wait, not inside it, and in queue order with blocking commands. A result submitted before SetActiveExec is dropped, yet CommandBusy returns to false afterwards. Transport failures from either path add up, and the fifth triggers the log-off callback. An aborted stream with exit 0 yields -1 and the local error text. A Run made while another is in flight is refused with ExitStatus -1 and never reaches the exec.